Records verified before game identities existed may no longer hold up under the current rules. Some replays would fail today's check, and some verified records repeat a game that an earlier verified record already holds. Nothing lets an operator check the stored board again. I want an `admin reverify` command that rechecks every verified record and unverifies the ones that no longer pass. It should report how many records it checked and what changed, and running it a second time should change nothing. It would also help if `--database URL` could be written before `admin` as well as after it.

Today `ParseServerOptions` hands off to `ParseAdmin` only when the very first argument is `admin`. Every other argument goes through the server option loop. So `--database URL admin reverify` is not read as an admin command; it probably fails as an unknown option. `ParseAdmin` accepts `list`, `hide`/`unhide`/`delete` with an id, and `import`/`export`. Both of its error messages list exactly those verbs, and the usage text lists them too.

Adding the verb is simple. `reverify` takes no id, just like `import` and `export`. I give it its own branch that sets `AdminAction::Reverify`. The index stays at 2, so the shared option loop reads `--database` and `--help` after it. I'd rather not fold it into the import/export branch: that branch's ternary picks one of two actions, and a third would only make it harder to read. Whether the shared loop rejects list-only options such as `--level` for this verb the same way it does for import and export still needs a look. Both error strings get "import, export or reverify", and the existing tests that compare these texts have to change with them. The usage text gets its own `reverify` paragraph. It promises batches of 100 and a fixed summary line, "reverified N records: K still verified, U now unverified (F not faithful, S the same game as an earlier record)". I need to check that the default batch size in `RunReverify` and the wording of `FormatReverifySummary` really match that text.

Next, the argument order. An operator who runs the server with `--database URL` naturally keeps that option first and adds `admin reverify` after it. The obvious alternative is to accept any server option before `admin` and ignore it. That would quietly drop `--port` or `--verified-only`, which mean nothing to an admin command, and the user would wrongly believe they had an effect. So I track one flag, `onlyDatabase`, across the loop. It stays true only while every option name seen so far is `--database`, checked after any `=value` has been split off. When `admin` appears, I parse the rest with `ParseAdmin`. If the flag has been cleared, I fail with "admin takes no server options before it, only --database". A `--help` before `admin` also clears the flag. Otherwise it would be unclear whether the user wants the server usage or the admin usage.

For precedence, a `--database` given after `admin` should win. I only copy the outer value into the result when the admin parse succeeded and left `database` empty. This also covers the early return for `--help`, so `--database X admin reverify --help` still parses as a help request. One edge case: a `--database` whose value is literally `admin`. The value is probably taken by advancing `i` inside the loop body, so the check at the top of the loop should not see it. I still want to confirm that.

Beyond this parser, the work needs an `AdminAction::Reverify` enumerator, a dispatch in `RunAdmin`, and store methods that fetch verified replays by id in batches and store each batch's verdicts in one transaction. Stores without that support should fail with a clear message.

Tests should pin down several things:
- the new error texts, and that `admin reverify` parses to the right action;
- that `admin reverify --help` and `--database sqlite:///x admin reverify --help` both parse as help;
- that an outer `--database` fills in an empty one, while an inner `--database` wins;
- that `--port` or `--help` before `admin` gives the new error.